When the installer cannot be started because the file is not a program, the message box repeats the system's reason word for word. That reason still contains the raw "%1" placeholder, so the user sees "%1 is not a valid Win32 application." and is not told which file is at fault. The box should name the installer wherever the system's text has an insert. The prediction made by mediacheck should match the new box text. The parameterised launch tests also report cases only by index, and every case should carry a readable name.

Today the start-failure box takes the system's description of the error unchanged. For a file that is not a program, that description is a template with an insert. The NotAProgram case in StartFailureTest shows this: it expects the literal "%1 is not a valid Win32 application." The text is probably fetched with inserts ignored, since no argument list is at hand. That is a sensible way to avoid reading arguments that do not exist, but the "%1" then reaches the user unfilled.

I could hand the installer path to the system formatter as an argument. I would rather fill the inserts myself with a small pure function, FillMessageInserts(message, path), that works on the text after it is fetched. A pure function can be tested directly on plain strings without the simulator. mediacheck can probably call the same code to predict the box, and its test now expects the path in boxText in both places. Every insert names the same thing here, the installer, so each insert becomes the path whatever its number.

The insert grammar needs exact rules, and I want each rule fixed by a named case. Text with no insert passes through unchanged. "%1" at the start is filled, and "%1 or %2" gets the path twice. An insert number takes at most two digits, so "%12." becomes the path followed by ".", and "%123" keeps its third digit as literal text after the path. A closed format specifier such as "%1!s!" is consumed along with the insert. An unclosed "%1!s" fills only the "%1" and leaves "!s" as it is. The other escapes, "%%", "%0", "%n" and a trailing lone "%", stay untouched. I am not reinterpreting line breaks or percent escapes here; I am only putting the path where a numbered insert is.

Inside the launcher, the failure path that builds the box text has to call the new function with the installer path being started. The NotAProgram expectation then becomes "D:\install\win32\setup.exe is not a valid Win32 application." The AccessDenied and UnknownError cases contain no insert, so their expected text stays the same. Whoever computes the predicted boxText in mediacheck needs a look so that both sides agree. The mediacheck expectation puts the installer path on its own line and then again inside the reason.

While I am in these tests I also want to give the parameterised cases names. FlavourCase and WaitCase gain a leading name field, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. A failing case then shows up as Windows64Runtime32 or AbandonedPlusOne rather than a bare index. The same treatment goes to other parameterised suites, such as the module, command-line and working-copy-edge cases. Each file includes tests/case_name.h and brings in case_name::PrintTo, so a parameter should print by its name in failure output rather than as raw bytes. The name becomes part of the test identifier, so each one must be unique within its suite and made of characters gtest accepts in a test name. The names I picked are plain alphanumerics.

The tests should pin down two things. FillMessageInsertsTest covers each grammar rule above, with "D:\x.exe" as the path. The end-to-end NotAProgram case shows that the real start-failure path fills the insert with the actual installer location. The existing flavour and wait cases keep their values; only their names are new.